On Unix, extraction treats "\" as a folder separator. A chosen output folder whose name contains "\" ends up as a different path, and stored names from Unix hosts get split where they should not. Natively, "\" should remain part of a name, so files land exactly where the file system names them.

Today ExtractDirFor runs the requested folder through SlashToBackslash for every style, and DestinationPath does the same to the stored name before joining it to extractDir. In the POSIX style that rewrite turns "\" into "/". So a folder like "/opt\games" becomes "/opt/games/". A directory literally named "x\..\..\escaped" is read as a chain of parent steps instead of one folder name. A Unix entry "back\slash.txt" gets split into a folder and a file. The cause is applying a Windows reading of separators regardless of style.

I'll keep SlashToBackslash for PathStyle::Windows only, where "/" really means "\", and pass dir and storedName through unchanged otherwise. Dropping the conversion entirely would break the Windows cases. Folding it into AppendBackslash would blur what that helper does.

Names from DOS/OS2/Windows hosts still need their "\" made into "/" before they reach this code. That is probably the job of the new StoredEntryName. The zip side's BuildDestPath probably needs the same native treatment. The header comments need updating to match.

Tests should pin down the expected results. "/opt\games" must come back as "/opt\games/". "/t/x\..\..\escaped" must stay one folder name. "back\slash.txt" under "/opt/g\h/" must join to "/opt/g\h/back\slash.txt". The existing Windows cases must be unchanged.